Subject codes are only checked by a few hand-picked cases and one large run of a single repeated code. Those tests do not show that remembered numbering gives the same codes as the simple rules when codes collide in awkward ways: letter case, accented letters, stems that already end in digits, language suffixes that are appended or cut, and activity codes in the same list. I want a test that compares every generated code with what the plain rules would give, over many varied records, so a wrong code stops the build before it reaches a real school's export.

SubjectCodes probably keeps remembered numbering so that a busy stem does not have to be renumbered from 1 on every call. That is what makes ManyRepeatsOfOneCode reach "AB99999" in reasonable time. The scale tests mostly check final results like that one. None of them checks, record by record, that the shortcut gives exactly what the rules say once codes from different stems start to overlap. That overlap is where remembered state goes wrong: a code the user typed, like "MAT1", takes the number the counter would have handed out next.

My plan is a differential test. I will write the rules in the slowest, most obvious form as a small class inside the test. Every "is it used" question scans all codes written so far, using CompareTextIgnoreCase, and numbering always starts at 1. ForSubject in that class follows the rules as I understand them. The language is appended if the total fits in 10 characters; otherwise the base is cut to 10 minus the language length and the language is appended. If the result is taken, it is cut to 9 characters when it is 10 or longer, and 1, 2, … are appended until the candidate is free or longer than 10. An overlong code keeps its first 8 and last 2 characters. An empty code or a still-used code gives no result. I prefer this to more hand-written cases because a reference this dumb is easy to check by eye, and it covers orderings I would never think to write down. Before I trust it, I still need to confirm that SubjectCodes uses the same collation comparison.

The inputs should hit the risky edges. The stems include the empty stem, short stems in both cases, stems ending in digits ("MAT1", "MAT10", "MATEMATI10"), stems of exactly 9 and 10 characters, an accented capital next to its small form, and a stem that already starts with "*". The languages include empty (weighted three times), short and long codes, mixed case, and "1" and "10", so a language suffix can look like a number. About one record in ten is an activity: "*" plus up to four characters of a stem. It is added to both lists only if it is free, and along the way Contains is checked against the plain Used. That way activity codes also block subject numbering.

To keep failures reproducible, I use mt19937 with fixed seeds 1 to 3, 1000 records each, under SCOPED_TRACE. ASSERT_EQ stops at the first divergence and reports the record index, base and language. Each expected code is added to both sides, so the two lists stay in step. The file needs <random> and the collation header included.

The test pins down that ForSubject returns the same optional, including nullopt, for every record, and that Contains agrees with a case-insensitive scan. I am writing a similar plain-scan comparison for the assignment rows in the other test file, so both suites check the faster lookups the same way.